Every tool's main repeats the same try/catch block that maps a usage error and any other failure to an exit status, and the tools library keeps its own same-file check beside one in util. The wanted outcome is one shared entry-point wrapper and one same-file check, so tools cannot drift apart in how they report errors.

Today each tool's main runs its work inside a try block. It returns 0 on success, routes a tools::UsageError to ReportUsageError, and routes any other std::exception to ReportFailure. Some tools pass false for compressed_hint because they read compressed text themselves. The tools library also has SameFile, which stats two paths and compares st_dev and st_ino. util already has IsSameFile(int fd, const char *path) doing the same comparison for an open descriptor. I'll add a tools::Main(program, run, compressed_hint = true) that takes the body as a std::function and returns the status. Tools with several steps get a small RunCommandLine so the lambda stays one call. The comments explaining the false hint move beside the calls that pass it.

I'll drop SameFile from the tools library. A path-pair IsSameFile overload goes in util, and both implementations share a SameInode helper. Callers switch to util::IsSameFile and need util/file.hh included. The old comment said the check opens no file, so a pipe keeps its writer, and stat-only behaviour must stay. Tests should pin the exit statuses for success, usage errors and failures, whether the hint is printed, and that a nonexistent path never counts as the same file.